The start-screen dialogs (load, save, welcome-back recap) and the window's bars and other dialogs get their looks from the global style sheet. Every widget on every page is then matched against those rules each time it is styled. These widgets should keep their looks, including after a theme reload, without weighing on the rest of the UI.

Today the shell's rules from shell_qss are part of the global sheet. So every page widget is checked against kinds like "menu_button" that only the bars and start dialogs use. I am moving those rules into a sheet of their own, kept apart from the global one. It goes only on the top widgets that need it. Children and any dialogs those tops open probably inherit it through Qt's parent sheet cascade. In this file, LoadDialog, SaveDialog and RecapDialog each call use_shell_looks(this) right after set_kind. The same call goes into the bars, MenuScreen (both constructors), the credits, exit, setup and tutorial dialogs, the other shell dialogs, and the nav dropdown panel.

I set a per-widget sheet instead of carrying a second copy in the global sheet. That copy would bring the double matching back. The catch is theme reloads. load_theme has to push the new sheet to every registered top, so the tops are tracked with QPointer to skip any that are destroyed. They are only refreshed when the shell sheet actually changes. The test should check four things: the global sheet lacks kind="menu_button", a bar's sheet has it, that sheet lacks "#112233" before the override, and after a theme override the bar's sheet equals shell_sheet() and contains the new colour.